Letting go of the camera is handled separately in each window front end. After a drag or wheel turn, the window starts its own timer, and when that timer runs out it hands the camera back to the animation. The Win32 and Qt windows each repeat this logic with their own copy of the delay. The frame loop already knows when a gesture takes the camera, so it should decide when to give it back. That way every front end behaves the same, and the behaviour can be tested without waiting on real window timers.

Right now the Win32 window keeps a timer with id kLetGoTimer and a delay of kLetGoMs, which is 4000 ms. After a pan or orbit in on_mouse_move, and after every wheel turn in on_wheel, it calls camera_moved. That function re-arms the timer, but only while loop_->camera_held(). On WM_TIMER for that id the window kills the timer and calls loop_->let_go(). toggle_pause also has to kill the timer before it lets go and unpauses. The Qt window does the same thing with let_go_timer_ and its own kLetGoMs. This is the same bookkeeping twice, for a state that lives in the loop. Testing it means driving a real window or sleeping for the whole delay.

The frame loop already passes through grab_locked whenever a gesture takes the camera. That is where the deadline belongs. Each grab stamps a let-go time from the loop's own clock plus a configurable delay, so every gesture pushes the deadline further out, just as re-arming the timer did. I prefer this to keeping a timer in the window and only sharing the constant. With a shared constant, each front end would still have to call something after every gesture and cancel it on pause. The loop also gets an injectable clock, which lets tests step time instead of sleeping.

In this window I drop the let-go timer id, the delay constant, camera_moved and its calls, the WM_TIMER branch for that timer, and the KillTimer in toggle_pause. toggle_pause still calls let_go and set_paused(false) when the loop is paused or held. The zoom-limit timer and its title handling stay. A mouse move with neither button pressed still does nothing. Its early return only existed to skip camera_moved. The loop's constructor now takes timing, so I still need to check how the window builds its FrameLoop and whether a default gives 4000 ms.

A test should use an injected clock. A gesture should leave camera_held() true. Advancing time to just short of the delay should keep it held, and advancing past it should return the loop to the path. A second gesture before the deadline should move the deadline later. Pausing, or reset_view, should clear the hold with no stray let-go afterwards.